The flashsvc command line behaves the same whether the build is meant for the factory or for delivery to customers. A customer build today offers `sign`, so it can produce settings files that look valid. Its `--config` also accepts factory configurations, and `--version` does not say which kind of build it is. A customer build should verify settings files but refuse to sign them, and `sign` should not appear in its help. It should run only customer configurations and reject a factory configuration by that reason rather than as an unknown name. Its help and version output should state that it is a customer build.

At present `run` builds the CLI without any knowledge of what kind of build it is part of. `add_file_tools` always registers `sign` and `verify` under the "Settings files" group. The shared options accept any name from `configs::all_configurations()` for `--config`. The version text comes from `configs::version_text("flashsvc")` alone. As a result, a build handed to customers behaves like a factory build in every respect. The cause is that nothing in this file consults the build's facts.

I want `run` to take a `const configs::BuildFacts&` and pass it down to the places that depend on it. Taking it as a parameter instead of reading a global inside each helper keeps the behaviour testable, because a test can hand in a customer or a factory build directly. The include switches from `configs/build_info.h` to `configs/build_config.h`. The options header now includes `build_info.h` itself, since `add_shared_options` takes the build too. `add_shared_options` gets the build so `--config` can limit itself to what `build.offers()`. When a factory configuration is named in a customer build, `--config` should report that it is a factory configuration, not that the name is unknown. Its help text should list the customer choices. The version text receives `configs::active()` and the build, so it can print a release line.

For `sign`, I could leave the subcommand out of a customer build entirely. CLI11 would then treat `sign FILE` as stray positionals or an unknown command, and the message would be confusing. Instead I keep the subcommand registered and give it an empty group so the help does not list it. I also let it `allow_extras()` so file arguments do not trip a different error first. A `preparse_callback` then throws `ArgumentError` with the text "sign is not part of a customer build". Because that callback runs before any file is touched, no input is read. The error should map to exit status 2, as other argument errors probably do, but I need to check how `argument_message` and the outer catch handle an `ArgumentError` thrown from a preparse callback. Each tool entry carries an `offered` flag. `sign` uses `build.signs()`, and `verify` is always offered, so verification works the same in both kinds of build.

For the footer, I turn the string into a variable and append two lines when `build.delivered_to_customers()`. They say the build checks but does not sign settings files, and that it runs customer configurations only. The factory footer keeps exactly the same text as before.

Edge cases to handle: `sign --help` in a customer build should presumably still refuse rather than show help, which I need to confirm against CLI11's order of preparse and help handling. `sign` given no files should refuse with the same message, not with "FILE is required", since that option is never added. The lambda captures the name as a `std::string` copy, so it does not dangle, and the version lambda captures `build` by reference, which is fine because `build` outlives the parse. The other callers of `run` and of `add_shared_options` must pass a build. Probably the real entry point passes the active build's facts, and that needs checking.

Tests should pin down several things. `--version` now ends with a "release: customer" or "release: factory" line. A customer build rejects `sign` with status 2 and leaves its files unmodified. Its help omits `sign` and shows the footer note. `verify` still works in a customer build. A factory build signs as before. `--config` with a factory name in a customer build gives the factory-configuration message.